When a run is killed partway, its distance and index files can be left out of step, with one far ahead of the other. Today zel_inspect only reports such a pair as incomplete, and nothing repairs it. Users need a `zel_inspect trim <distance> <index>` command that cuts both files back to the groups that are whole in both, so every reader accepts the pair. When a walk finds an incomplete pair, it should point users to that command.

Right now walk_failure reports the finding and maps pair_state::incomplete to status_incomplete and every other state to status_failed. That leaves the user with a pair they cannot use and no way forward. I want incomplete to keep its own exit status. Before returning it, walk_failure should print a hint that names the exact trim command, using request.distance_file and request.index_file. The hint goes only on the incomplete path, because a corrupt pair is a different problem and trimming is probably not the right answer for it.

The trimming itself belongs in its own trim_pair unit, which returns a trim_outcome holding a result and some text. run_trim stays thin: failed or refused becomes an error prefixed with "trim: " plus status_failed, and anything else prints the text through text_sink and checks finish, just as the other commands do. The cut goes by file name, so the OS layer needs truncate_named_file. The fake process needs a refuse_truncate fault so that tests can make the cut fail and check that the file is left as it was. Command dispatch and argument parsing for "trim" still need wiring and a look. Tests should cover a pair where one side runs ahead, a refused truncate, and the hint text appearing only for incomplete pairs.